Loading a profile reads the whole file into memory and only then checks whether it starts with the UTF-8 byte-order mark. Profiles without that mark are common and are rejected anyway, so reading them in full is wasted work, and accepted files are copied again just to drop the mark. The loader should decide from the first bytes and read the body only when the file qualifies. Results for every file must stay the same.

Right now `utf8Text` opens the file and asks `GetFileSizeEx` for its size. It rejects anything under 3 bytes or over `kMaxProfileBytes`, then allocates a buffer of the full size and reads everything. Only after that does it compare the first three bytes with `kUtf8Mark`. On success it trims the buffer to the bytes read and returns `substr(3)`, which makes a second copy of the whole body. A file without the mark is read in full for nothing. I want to read exactly three bytes into a small local array first and compare them with `kUtf8Mark` through a `std::string_view`. That needs `<string_view>` included. If the read fails, comes up short, or the bytes don't match, I return `std::nullopt` right away.

Only after the mark check do I check the size. I still reject anything over `kMaxProfileBytes`. Then I allocate size minus the mark length and read the rest straight into that string, so no `substr` copy is needed. The old lower bound of 3 is no longer needed: an empty or two-byte file fails the three-byte read and is rejected as before. A file that is exactly the mark gives an empty string. I skip `ReadFile` in that case and return the empty text, which matches the old result. A short read is trimmed to `read`. Tests should cover four cases: a file without the mark returns nullopt, a mark-only file returns an empty string, an oversize file is rejected, and a normal file returns its text without the mark.